An HTTP reply whose head gives two Content-Length values that differ, in two headers or in one comma-separated list, leaves the end of its body unknown, yet the client takes such a reply today. It should refuse it, whether the reply is read whole or streamed, and whether it is a 2xx, an error status or a followed redirect. The refusal should carry a message that names the cause. A length repeated with the same value, or with extra spaces, is still one length and is taken as before. This matters because guessing where the body ends can mis-frame the reply.

The head reader reads the reply head line by line, through redirects when it follows them, and looks up header names without regard to case. Nothing in it compares one Content-Length value with another, so a head that says both 7 and 12 is read like any other, and the client that uses it takes the reply. The fix belongs in the head reader: it sees every line of every head and is in the best place to notice a second length. I plan to give it a query, conflicting_length(), that the client checks before it accepts a reply.

The comparison has to be on numbers after trimming, not on raw strings. "7" and " 7 " are the same length. "7,7" followed by "7" is one length too, while "7, 12" in a single header is a conflict. Empty values, a bare "Content-Length:" or the empty item after "7,", add no length and should not count. Case must not matter, so "content-length" counts the same as "Content-Length".

Redirects need care. A followed 302 has a body framed by its own head, so a conflict inside the redirect head still counts even when the final head is clean. Each head is judged on its own, though. A redirect saying 1 and a final reply saying 3 do not conflict, so the set of lengths seen must be cleared at the start of each new head, while a conflict already found stays set.

On the client side, both the whole read (send) and the stream (open) must fail with the same error. That error is curl's strerror for CURLE_WEIRD_SERVER_REPLY, followed by a colon and a fixed message kept in a constant, kConflictingLength, and it applies to 500 replies as well. I'll pin down the reader cases in a parameterized test over line sequences. I'll also add client tests against a raw server: conflicting replies must be refused, and a reply that gives "5" twice must still be accepted with its body whole.